When a form goes full screen with screen-mode change enabled, the display switches to the smaller full-screen mode, but the window does not reliably end up covering that new screen. This happens especially on a display without a window manager, or before the display has reported the new size. The window should cover the new mode's whole area, from the top-left corner. When full screen is left, the old startup mode and the window's previous size should both come back. A test should guard this round trip.

Today, ApplyFullScreen with Value true stores the window, switches to FullScreenMode when FChangeMode is set, and then only sets Qt::WindowFullScreen on the window state. It relies on the desktop to drop the frame and size the window to the monitor. Without a window manager nothing does that, so the form keeps its old 300×200 geometry. Even with one, the QScreen geometry only learns of the new mode when the display's change notice arrives, so sizing to S->geometry() right away can use the stale startup size.

I plan to add a CoverScreen step after the state change. It finds the nearest screen to FrameRect() and starts from its geometry. If we have just changed mode (FChangeMode, ScreenModeChanged(), and a nonzero ActualScreenMode), it uses that mode's width and height instead. It then calls setGeometry with the result. To follow the screen's later update, or any size change while in full screen, I connect once to QScreen::geometryChanged and re-apply the geometry while FFullScreen holds. The connection is stored in FScreenWatch, and leaving full screen must disconnect it and clear it before RestoreStartupMode and RestoreWindow run, so that a late notice cannot stretch the restored window. I would rather do this than poll or wait for the notice inside ApplyFullScreen.

The test runs a child in a "leave" step against the fake server. The child waits for the geometry to reach 0,0,640,480 and reports it. The test checks that the server shows 640×480, then sends a line to the child. After leaving, the child reports "left 300 200 1280×1024×32 bit". The server should be back at 1280×1024, and the child should exit with code 0.